When the user switches the interface language at runtime, the macro-key editor keeps showing its "保存" and "清除" buttons in the old language until the application restarts. Other panels need the same fix. Every visible label should follow the selected language at once. Otherwise a language switch leaves a mixed, half-translated window, which undermines the in-app language selector.

The `mkey_Edit` constructor passes `tr("保存")` and `tr("清除")` straight into the `QPushButton` constructors. The text is translated once, at construction, and nothing re-applies it. When a new translator is installed, Qt sends `QEvent::LanguageChange` to widgets, but `mkey_Edit` doesn't react to it, so the buttons keep their original text. I'll create the buttons without text and move the `setText(tr(...))` calls into a `retranslateUi()` method. The constructor calls it once at the end, and an overridden `changeEvent` calls it again on `LanguageChange` before forwarding to `QWidget::changeEvent`. This matches the pattern used in the other widgets being updated (`micro_Widget`, `leds_Widget`, the main window), so there is one consistent convention.

Nothing in this editor depends on state, unlike the record button in `micro_Widget`, so retranslating just means resetting the two strings. Their enabled state and geometry stay as they are. The header needs the declarations of `retranslateUi` and the `changeEvent` override, and the file probably needs `<QEvent>` included. A test should install a translator, or send `LanguageChange`, and check that both button texts update and that the enabled flags are unchanged.